The randomized whole-row test builds its rows from three separate helpers, one each for numbers, dates and text, plus a hard-coded five-column list. It also carries its own copy of a file-reading routine that other tests need too. Text columns are never given damaged bytes, and a plain zero number is never produced, so both cases go unexercised. I want the row generator driven by the column types, with the same value mix for every kind, including damaged bytes for text and an exact zero for numbers. File reading should come from the shared test support code. This widens coverage without growing the test.

Today the test picks each cell through `random_number`, `random_date` or `random_text`, and `random_rows` lists them by hand in the order number, text, date, number, text, then overwrites roughly one in ten with a null. Each generator handles damaged input its own way. Numbers take random bytes of up to five in one case out of twelve. Dates take random bytes in one case out of twelve, of length 7 two times in three and otherwise up to eight. Text never takes damaged bytes at all. The number shapes cover a negative half, a small fraction, thirty nines and plain integers, but never zero.

I want a single `random_cell(random, type)` that first decides, with the same one-in-twelve chance for every type, whether to return damaged bytes. For dates the damaged length stays 7 two times in three, so the date decoder still sees mostly well-sized garbage. Otherwise the length is `random() % 6`, the same range numbers had. That drops the date lengths of six to eight in the short case, but I think the 7-byte damaged dates and the short ones are what matter. Text now gets damaged bytes too, which is the point: the whole-row path hands such cells back, and the text writer should meet them.

For numbers I keep integers as the common case, two times in three, and pick from a small table of shapes otherwise: the negative half, the small fraction, thirty nines, and now "0". Zero is a special encoding in the number format, so it deserves a place. Dates keep the same year, month, day and time ranges as before. Text falls through to the existing generation, which stays as it is.

Rather than keep three helpers and add damaged bytes to the text one, I prefer dispatching on the Oracle type code. A constant `TYPES` array of ORA_NUMBER, ORA_VARCHAR2, ORA_DATE, ORA_NUMBER, ORA_CHAR then describes the columns in one place, and `random_rows` just loops over it. The null decision happens before generation instead of after, so fewer random draws are spent. That changes the sequence from the seeded generator, so any failing case seen before will not reproduce with the same seed. That is acceptable for a fuzz-style test, but any expectation elsewhere in the file that depends on exact draws probably needs a look. I also need to check that the type constants are visible through the existing includes.

The local `read_file` goes away along with the fstream and sstream includes. I plan to rely on a helper from "support/process.h", which probably already offers, or should offer, an equivalent that reads a file as binary into a string. I still need to confirm its name and signature matches the call sites here, or adjust them. The row cuts and the other per-row tweaks in `random_rows` are untouched.

What the test should pin down stays the same: rows written through the whole-row path and read back must match the text writer's output for the same segment, now with damaged text cells, zero numbers and short damaged dates in the mix. I'll run it over several seeds to make sure the new cases don't expose a comparison that the old mix never reached, and treat any mismatch as a real finding, not a reason to narrow the generator.